Path splitting treats any colon as a separator, so a Unix or macOS file name containing ":" (for example "notes:v2.txt") is split in the wrong place. Only a leading drive such as "C:" should split a path, so that names with colons survive intact on every platform.

Today NameStart scans backwards and stops at the first character that is a slash, a backslash or a colon. ExtractFilePath and ExtractFileName both rely on it, so "/home/u/a:b" splits into "/home/u/a:" and "b". The colon rule exists for Windows drives, but nothing limits it to position 1. I plan to make only separators end the backward scan. If the scan finds none, I fall back to a drive check, which I expose as HasDriveLetter in the header so callers can share the test: an ASCII letter at index 0 followed by ":" at index 1. In that case the name starts at 2. I prefer this to special-casing colons inside the loop because a separator after the drive always wins anyway.

Edge cases: "C:" alone should give path "C:" and an empty name. "C:foo" should give "C:" and "foo". "1:foo" and ":foo" should have no drive and stay whole. "C:\dir\f" should still split at the last backslash. Tests should cover each of these, plus a colon in the middle of a Unix name. Other callers that may assume a colon splits a path probably need a look.